The monitor panel test fixture always builds the panel as a parentless top-level widget. Some tests need the panel to sit inside a window root that carries a language, so they can check behaviour that depends on that. The fixture should allow this while existing tests keep working unchanged.

Right now startPanel constructs MonitorPanel with a null parent, resizes it, shows it directly, then loads port names and polls. Because the panel is always its own window, anything it looks up from an enclosing window root, such as the language, has nothing to find. A test that wants to exercise that path has no way to place the panel under a root.

I'll give startPanel an optional QWidget pointer that defaults to nullptr, and keep the root alive on the fixture through a unique_ptr member. When a root is passed, the panel is created as its child, the root gets the same width and height as the panel, and the root is the widget that gets shown. Without a root, the current path is kept exactly, so existing tests see no difference. I'm passing a raw pointer rather than having the fixture build the root itself, because whatever root type carries the language is probably created elsewhere, and each test can set it up its own way. One thing to watch is destruction order. The root member is declared before panel, so panel is destroyed first, and the root never deletes it as a child. A test should check that a language set on the root reaches the panel.